The main window's page-building code no longer matches the project's formatting rules. Several calls, function signatures and initializer lists are wrapped at a narrower width than the formatter now expects. As a result, running the formatter over the source rewrites this file and produces noise that has nothing to do with any real change. I want this file, along with the other sources touched by the same rules, to be exactly what the formatter produces, so that format checks pass and later reviews only show real edits. Nothing about the window's behaviour or layout should change.

The builders in this file (pageWith, buildDateTab, buildCpuTab, buildOptionsTab and buildSideBar) still wrap lines as if the limit were narrower. The pageWith signature is split across two lines even though its four parameters fit on one. The startStopPair calls break before "SpeedButton2" and "SpeedButton4". The hotkey captions array is laid out one name per column. The Label2 and LA[k] assignments break inside the argument list. None of this is wrong for the compiler, but the formatter no longer produces these shapes, so every formatting run rewrites the file.

The cause is a mismatch between the formatting configuration and the code that was written before it. The wider limit means the formatter now joins what used to be wrapped. When an assignment's right-hand side is too long, it prefers to break after the equals sign and keep the whole call on one continuation line, instead of breaking between arguments. The related sources follow the same rules. Trailing comments in the controls struct get aligned within their blocks. The returns after the short case labels in radioCaption go onto their own lines. The test expectations get rewrapped. So this file is one part of a sweep, not a one-off fix.

I could hand-edit only the spots the formatter rewrites, or turn the offending rules off in the configuration. Hand-editing drifts again with the next edit. Loosening the configuration just moves the inconsistency somewhere else. The clean option is to run the formatter and accept its output wholesale, so the source and the tool agree. I also won't mix in any renames or refactors, for example of the odd "Rebot HotKey" caption. That text is user-visible and is out of scope for a whitespace-only change.

A few spots need a close look. The captions initializer becomes a braced list on its own indented lines, with padding between entries such as "Open CDROM" so the columns line up. I need to confirm the array still holds exactly seven strings in the same order, because the loop below it indexes captions and defaults together for i below 7. The addLayout calls keep their trailing row, column and span arguments, 2, 0, 1, 2, on the last line. I should check that the reflow has not moved or dropped any argument of startStopPair. The Label2 and LA[k] assignments must still call named and setObjectName on the same objects.

Beyond this file, the controls header, the caption helper and the executor tests change with it. They are whitespace-only too. I should make sure the same formatter version is used across all of them, so a second run is a no-op. If the project has a CI format check, it probably needs nothing more than this. The configuration itself is probably already in place.

For verification, the main thing is that behaviour is untouched. The new main-window tests cover the frame title, fixed size, tab captions, the radio-button captions and check states, and the order of "Power off monitor" above "Hibernate". Those should all still pass. The executor tests still compare the same message text joined with "|Exit Error". Beyond that, the useful check is idempotence. Running the formatter again over the tree should produce no further changes.